Songs from different sources play at very different loudness, so listeners keep reaching for the volume. The player should honour the ReplayGain tags in a file when the user turns the feature on, using album gain when the neighbouring songs in the list belong to the same album in the same folder and track gain otherwise. The adjustment should hold from a song's first sample to its last, including across gapless joins, and should show in the spectrum too. Untagged songs, and every song while the feature is off, must play exactly as they are.

Today the header offers only the classic FSOUND_Stream_Open signature, which takes a name, a mode and offset and length arguments that are ignored. There is no way to tell a stream to scale its samples, and the caller has no say in how the tags are read. I want a second open entry point that takes a small request: whether ReplayGain is on, plus the paths of the songs before and after it. With those, the decoder thread can pick album or track gain while it reads the song's own tags, off the window thread. FSOUND_Stream_Open then simply forwards with an empty request, so existing callers keep their behaviour. Toggling has to reach streams that are already open, including the queued follower, so a setter applies from the next buffer mixed. A getter reports the factor in use, and it returns 1 while the stream is off, still opening, untagged or null.

The gain must belong to the stream itself, not to the output. Applying it per song is what lets it start and end exactly at a gapless join. The player side has to carry the neighbours along with the current and the queued song, so that reopening after a stop keeps them. A test should queue three flac pieces of one signal, with only the middle one tagged at about -6.02 dB, play them through the disk device with ReplayGain on, and check that only the middle piece comes out at half level, sample for sample.